The access-log writer takes the user's name from the global LoggedInUser. Callers and tests must set that global before writing a row, which ties the shared logging code to the reports tool's program state. The writer should log whichever user the caller names.

Right now accessLogStatement builds the tbllogging insert and binds the short date, the time cut to hours and minutes, LoggedInUser and the event text. WriteAccessLog passes DBType and the event through and runs the statement on DbConnection. The user is the one value pulled in from a global. LoginService::check sets LoggedInUser, along with AccessRights and UseStatsMainForm, and the log row reads it back. The tests have to assign it and clear it again in teardown. The login path is moving to a session object, so that global is going away. The clean fix is to make the user an explicit parameter of both functions, placed before the event text. The event stays last so the optional error pointer remains at the end.

Callers need updating. The login service passes the name it just checked. Other writers, such as logout or backup events, probably need a look so they pass the session's user. The header comment that names LoggedInUser should be reworded. Tests should pin down that the bound user is exactly the one passed in, quotes and backslashes included. They should also check that a closed connection still returns false with an error.